The program generator never builds a byte string by joining a string to itself, so the interpreter's handling of a concatenation whose two operands are the same cell goes untested. Generated programs should sometimes do this. The comment on the non-tail-recursive shape also misdescribes the order in which pieces get appended.

In `byte_string_shape`, the generator picks `piece` from a fixed list of expressions. It substitutes that piece as `@1` into an `@app` definition that grows the accumulator `s` over `n` steps. None of the current choices refers to `s`, so every concatenation joins two distinct values. That leaves a gap: when the left and right operands are the same object, an interpreter that mutates or frees one operand while reading the other would fail, and nothing we generate would show it. The cheapest fix is to add `s` itself as a possible piece, so `s+@1` becomes `s+s`. I prefer that to a separate shape because it reuses every existing recursion variant.

I still need to check that each `@app` variant, including the ones not touched here, uses `@1` only where `s` is bound. In the accumulating variants, `s+s` doubles the length at each step, so growth is exponential in `n`. The `most = 8` cap probably bounds it, but I should confirm. In the default variant, the piece is appended as each call returns, so the first call's piece is appended last. I'll fix that comment. A test should pin down `s+s` producing the doubled bytes.